The music player tests construct their headless sound device with the real FFmpeg audio decoder, so they depend on the FFmpeg platform code just to play test audio. These unit tests should run without that dependency, using a lightweight decoder that only understands the test audio files.

MusicPlayerTest builds a HeadlessSoundDevice with a std::make_shared<FfmpegAudioDecoder>(), which pulls in platform/ffmpeg/ffmpeg_audio.h. A test of MusicPlayer's behaviour does not need a full codec stack. Coupling it to FFmpeg makes the test binary heavier and ties its results to the decoder library rather than to the player logic. The audio fixtures come from support/audio_files.h and are probably plain WAV data, so a decoder that handles only wave input should be enough. I'll use test::WaveOnlyDecoder from support/fake_services.h rather than writing a one-off decoder inside this fixture, because other headless tests probably want the same fake.

The FFmpeg include goes away here. I still need to check that WaveOnlyDecoder implements the same decoder interface HeadlessSoundDevice expects. I also need to confirm that every file the music tests load really is WAV. A non-wave fixture would now fail to decode, and that failure could reach the ErrorReporter and message boxes instead of playing. The existing assertions should pass unchanged, which shows the fake decoder is sufficient for them.